The actor detail table scrolls inside itself. When an actor with finger nodes is bound, its finger group opens, and the rows then need more height than the table has. The user gets a small scroll bar inside the actor list, which scrolls too, and some finger rows stay hidden until they find it. The table should instead be exactly as tall as its shown rows, and never shorter than the form's height. It should grow or shrink when the finger group opens or closes, so the surrounding list can lay its rows out again. Header texts should also still fit when the theme adds padding.

Today `setActor` builds the rows, opens `fingerGroup`, and calls `fitColumns`, and nothing ever sets the tree's height. The tree keeps whatever height the form gives it. With the finger rows open there are far more rows than fit, so `modelNodeTreeWidget` shows its own vertical scroll bar. Collapsing or expanding the group changes nothing about the widget's size. The actor list that holds this widget already scrolls, so the inner scroll is redundant and hides rows.

I'll add a `fitHeight` that computes the height the shown rows need and makes that the tree's minimum height, floored at the form's height, which I'll name `FormTableHeight`. I could lean on the scroll area's size-adjust policy, or sum `visualItemRect` for every item. But the rect approach only works once the view has laid itself out, and `setActor` can run before the widget is shown. Whether the adjust policy measures the expanded tree correctly is probably uncertain too. So I'll walk the model recursively instead. For each row I take the tallest of its cells, using both `sizeHintForIndex` and any explicit `Qt::SizeHintRole` on each column, and I descend only into rows the tree reports as expanded. I add the header's size hint when the header is visible, plus twice the frame width. I call `ensurePolished` first so the theme's font and metrics apply.

The edge cases matter. I don't assume uniform row heights, because icons or a theme can make some rows taller. When the group collapses, the need drops, but it shouldn't go below the form's height, hence the max with `FormTableHeight`. If the computed height equals the current minimum, I return early and emit nothing. That keeps repeated `setActor` calls quiet. When the height does change, I reset the vertical scroll bar to 0 so no stale offset leaves the top rows cut off. Then I emit a new `heightChanged` signal so the list holding the widget can give its row the new height. That listener probably still needs wiring wherever the actor list builds its rows, and I need to check that. `fitHeight` is called at the end of `setActor` and is connected to the tree's `itemExpanded` and `itemCollapsed`.

Separately, `fitColumns` measures header text with the header font plus `PM_HeaderMargin` on both sides. That misses theme padding and a sort indicator. The clipped-text test helper and the update-node dialog need the same measurement, so I'll move it into a shared `headerSectionNeed(header, column)` and have `fitColumns` call that.

The test should bind a finger suit and size the widget to its `sizeHint` height. It then checks that every shown row's rect ends inside the viewport: the 17 top rows, the group row, and its 16 finger rows. It should also check that `heightChanged` has fired at least once. Collapsing the group must emit exactly one more signal and shrink the hint by more than fifteen rows' worth, but not below `FormTableHeight`. After that, exactly 17 + 1 rows should be shown and still fit.